Releasing the embedded X11 web view can crash the host. The embedding component is destroyed at once, but a resize message that points at it may still be waiting on the message queue. The embedded view should detach and tear down without leaving anything that points to freed memory.

Right now `releaseEmbedded` installs `ignoreXErrors`, calls `embedded.reset()`, syncs the display and restores the previous error handler. The reset destroys the `juce::XEmbedComponent` synchronously. Probably the framework's embedding code has already posted an async resize message that holds a raw pointer to that component, so when the message runs it touches a freed object. Inside the X error guard I still want the client window detached, so I call `removeClient()` there in place of destroying the component, and keep the `xSync` so X errors land while errors are ignored.

After the error handler is restored, I hide the component, remove it from this parent, and release it into a `shared_ptr` that is captured by an empty `callAsync` lambda. Messages run in order, so the component is destroyed only after any resize message queued earlier. If no message loop is running, it is freed when the queue is dropped. A test should release the view and then pump the message loop without a crash.